The Help tour test keeps its own copy of the window's control order as a list of widget pointers, and it treats that copy as the tour itself. The real order lives in the window. If the window's tour changes, the test keeps checking its private list and can still pass, or it can drift away without anyone noticing. I want the test to walk the controls the window itself tours. The expected order should still be written out once in the tests, by control name, so that a change in the window's order makes the test fail visibly.

Today HelpTour::order() builds a vector of thirty-six widget pointers by hand, starting at picMorvast and ending at lblTotalScore. Every test in the fixture iterates that vector, checks that each control turns blue in turn and gets its colour back, and compares the set against the widgets carrying a non-empty "Tag" property. It never asks the window what it actually tours, so the test proves its own list rather than frmMain's behaviour. The header comment about timers, frames, bars and captions being passed over also belongs to the window, not the test.

So I'm giving frmMain a tourControls() accessor next to steeringButtons(). It returns a std::vector<QWidget*>, which is why the header now includes <vector>. order() becomes a one-line forward to it. The window's implementation is the single source the Help code should also use. Whether Help already walks an equivalent list internally, and whether it should call this one, still needs a look.

Dropping the hardcoded list entirely would lose the pin on the order. I could compare pointers against a second pointer list, but that just repeats the old duplication. Comparing objectName() values against a QStringList reads well and gives a readable diff on failure. The array members are named like "cmdLeftRight(2)" and "lblCountLines(1)", so the window has to set object names in that form for each control. If any control lacks an objectName, the comparison fails with an empty entry, which is the signal I want. The order deliberately puts cmdLeftRight(2) before cmdLeftRight(0), and the names list keeps that.

The test should pin down three things: the exact names in order, that the toured set plus lblTotal and lblHeightBonus equals the tagged set as before, and that the colour tour still runs over order(). Putting the name list in NextToTheEndShowsEveryControlBlueInTurnAndGivesItsColourBack keeps it written out in one place only.